The saved-file version lives in a global string, Loaded_File_Version, that every read overwrites and every test has to reset by hand. The version a file was read or written in should belong to the reader or writer handling that stream. Then two streams cannot interfere, and loading code can tell which version it is reading.

Today Read_Version reads the string and throws Game_Error unless it equals Current_File_Version, "1.00". On success it moves the string into the global Loaded_File_Version. Write_Version always writes Current_File_Version. Because the state is global, the value-stream tests have to seed Loaded_File_Version before checking that a failed read leaves it untouched, and any section read without a head silently inherits whatever the last file set. I plan to give TValue_Reader and TValue_Writer a version object each, defaulting to the game's newest. Write_Version will write the writer's version. Read_Version will pass the string to the reader's version, which should raise Game_Error for an unknown name and leave its old value in that case.

In this test file the include of loaded_file_version.h goes away. Mixed_Values checks r.Version().Name() after reading. The wrong-version test no longer seeds a global: the reader starts at "1.00", and after the throw its version should still be "1.00", which is the behaviour to pin down. Elsewhere, callers that read headless sections, like the map-instantiation test, probably need to set the reader's version explicitly.